Decoding data that arrives as a bytearray, memoryview or another buffer-protocol object costs a full copy today. Only bytes objects are decoded in place; everything else goes through bytes() first. For large inputs this doubles peak memory and adds copy time for no benefit. Contiguous buffers should be decoded directly, without that copy. The results and the errors raised must stay exactly what they are now for every input, including objects that are not buffers.

Right now decode_data has one fast path. A bytes object is handed to run in place. Every other input goes through PyBytes_FromObject, and the copy is decoded. For a bytearray or a memoryview over a large array, the extra cost is that copy. I want a second fast path: when PyObject_CheckBuffer is true, I request a PyBUF_SIMPLE view and decode straight from it. I wrap the view in a small RAII class so PyBuffer_Release runs on every exit from run.

While the export is held, a bytearray cannot be resized. run calls no Python code, so nothing can write to the memory during the decode. A PyBUF_SIMPLE view also means the bytes are contiguous and exactly what bytes() would have copied, so results do not change.

If the request fails, for example on a non-contiguous memoryview, I clear the error and fall through to the existing bytes() path. That keeps the error messages and the rest of the behaviour exactly as they are now. I chose this over raising the buffer error directly because it keeps one source of truth for what counts as acceptable input.

Tests should check four things: bytearray and memoryview inputs decode the same as their bytes equivalent; a strided memoryview still decodes through the copy; resizing a bytearray after decoding still works, which shows the buffer was released; and a non-buffer input still raises the same error as before.